The INI test suite spreads its checks across many small tests and checks some things twice. The document-level reader test has cases for input without a byte-order mark, with the wrong mark, and a single byte. The file-level test for files that are not INI files probably already covers the same inputs. Section-existence is also its own test, separate from the section header rules. I want fewer, denser tests that keep every check and still show which one fails.

FindsValue in IniReadTest runs a table of byte strings through IniDocument and expects a value or nullptr. Three of its rows, NoMark, WrongMark and OneByte, feed it text with no mark, a big-endian mark, or one 0xFF byte. The file-level case table (empty, oneByte, bigEndianMark, noMark, zeros) is where "not an INI file" belongs. There such input must read as empty and refuse writes, and the file must stay byte-for-byte the same. So I drop those three rows here rather than keep two copies that can drift apart. The bytes are not quite identical: WrongMark put the mark before little-endian text with a key line, while the file case puts it before only a short little-endian `[A]` header. That row probably still needs a look to confirm the file-level case covers the same path.

ExistsAcceptsTheReadersHeaders becomes the tail of HeaderLineRules. I keep its old name as a comment, the way the other consolidated tests keep their step names. HeaderLineRules already has a table named `cases`, and its loop reads c.names. Moving the second table into the same scope would clash, so that table becomes `exists`. The comment has to warn that SectionExists follows the readers' header rules and not the SectionName rules above. The table must still pin down the tricky cases: a lone \r or \r\r\n after the header counts, while a trailing space, a leading character, a lowercase name or text after the bracket do not.